The application's own pages cannot post desktop notifications. Today only the web view's per-origin permission answers are recorded, and they can never be cleared. Pages should be able to read and set the user's answer, including resetting it to undecided, and show a notification whose click reaches back to the page.

Right now the Notifications header offers only remember(origin, allowed), which records an allow or deny for origins such as "app://localhost". Nothing can undo an answer, nothing reports it in the terms the pages use, and nothing shows a notification on the desktop. I split the list-clearing part of remember out into forget, so remember becomes forget followed by a push. That gives the bridge a way to go back to undecided when a page passes null. appDecision maps the stored lists to "granted", "denied" or "default", the same words Notification.permission uses, so the pages need no translation.

For show I take two callbacks rather than returning a value. The outcome is known only after notify-send prints an id, and a click can arrive much later. The Shown alias wraps Result<bool>, which brings in "../core/result.h" and <functional>. The edge cases are these: the process may fail to start, and output may end before any id arrives. Each must report an error exactly once. Tests should check that forget leaves the decision at "default" and that remember flips an earlier answer.